The clip collection test covers only tracks that sit directly on one group, so nothing pins down which clips win the last free slots when tracks also live on nested child groups. The expected order is a depth-first walk: each child and everything below it is visited before the next child. A breadth-first walk or file-load order would assign slots differently once the table fills. I want the test to cover nested children and show that clips from deeper nodes take slots in that order, and that clips reached after the table is full are dropped.

Today the test builds a single group whose own tracks fill the whole table. The ids run from 100 up to kSlotCount above it, and after them come 9, 7 twice with different durations, and the marked id. Binding with m_removeMarkedTracks set gives 7 slot 0 with the longer length 700, gives 9 slot 1, and lets the 100-range fill the rest. The highest ids find no room. The root's track count comes out as 3 + kSlotCount. Children never appear, so the order in which the collection walk visits a subtree is untested, and that order is what decides who gets the last slots.

I want a tree where the walk order shows up in the results. I add a small helper that makes a group carrying one track of a given clip id and a list of children. The root gets two children. The first is group 5000, holding group 5500. The second is group 6000. I shrink the root's own 100-range to kSlotCount − 4 ids, so with 7 and 9 the root uses kSlotCount − 2 slots and leaves exactly two free. A depth-first walk then gives 5000 the slot at kSlotCount − 2 and 5500 the last slot, and 6000 finds the table full and gets −1. A breadth-first walk would put 6000 ahead of 5500, so the expected results fail it.

There is a subtle point in building the file. The helper's inner call runs first, so 5500 is written before 5000, and 6000 comes last. A collection that followed object order in the file would therefore give 5500 a slot before 5000. The expected slots rule that out as well, which is why I keep the nesting inside the argument rather than building the groups in walk order. I rename the loaded reference from group to root so it does not clash with the helper's name.

The other expectations shift to match. The last 100-range id that gets a slot is now 100 + kSlotCount − 5, at kSlotCount − 3, and findFreeSlot still reports −1. The track count is read on the root only. It now holds kSlotCount − 4 range tracks plus four more, and the marked one is removed, so the count is kSlotCount − 1. The children's tracks belong to their own groups and do not add to it. The comment above the test gains the walk-order sentence. The later part that rebinds with no holder and collects again stays as it is, though I should check that it still holds with the children present.

The test has to pin down three things: depth-first pre-order across siblings and descendants, that a full table drops later clips instead of evicting earlier ones, and that merging shared ids and removing marked tracks still work when children are involved. If the walk in the collection code turns out to differ, that code needs adjusting too.